The residue table only takes unsigned lanes, but its callers need to classify signed values, negatives included, with no branch on the sign. That needs the high word of a signed 64 × 64 product. It has to work both with the compiler's native 128-bit type and without it, and the portable build must agree bit for bit with the native one. The multiplication tests today cover only the unsigned product, so a signed high word would go unchecked. They need to check signed products too, including floor rounding and the most negative value.

The test file now checks only the unsigned product. It has compile-time asserts on mulWidePortable at a few boundary values, including kMax × kMax and 2^32 × 2^32. Under __SIZEOF_INT128__ it also compares mulWidePortable with mulWideNative on a grid of edge values and on 200000 random operands. Those operands come from a fixed mt19937_64 seed and are shifted by a random amount to cover every width. The header is gaining a signed high-word function with portable and native versions, and the portable one is easy to get wrong. It corrects the unsigned high word by subtracting each negative operand's partner, and an off-by-one or a wrong sign would pass silently.

I could write a second loop for the signed pair. Instead I'll put both checks in one small lambda that takes the same two uint64 operands, reinterprets them as int64, and requires both pairs to agree. Every edge value and random draw then serves both readings. Random draws with high bits set become negative operands, and the shifted ones stay small and positive, so all sign combinations show up. The assertion changes to ASSERT_TRUE on the lambda, keeping the operand message.

The native comparison only runs when the 128-bit type exists, so I'll add compile-time asserts that hold on every build. The first is -1 × 1, whose product is -1 and whose high word must be -1, showing the function rounds down rather than toward zero. The second is INT64_MIN squared, which is 2^126, so its high word is 2^62. That is a case where the correction terms wrap, and it checks that the subtraction is right modulo 2^64.